The status dot, buttons, progress bar and icon buttons take a fixed colour that is copied out of the current theme palette when it is set. When the appearance or accent changes later, these widgets keep the old colour. They should follow the theme the way labels already do.

In the gallery today, the status dot gets its green by reading Theme::shared().palette().green once, and the red "断开" button's tint is read the same way. StatusDot stores that QColor and paints with it. Button, LinearProgress and IconButton also hold QColors or optional QColors. When the palette changes to a dark appearance or a new accent, none of them can tell which colour they should use now. Labels avoid this by keeping a TextColor role, so I'm moving that enum into the theme header. I'm adding a Gray role, and giving ThemePalette a color(role) lookup. Each widget will store a role and resolve it at paint time.

The gallery calls then pass TextColor::Green and TextColor::Red. StatusDot also needs to repaint on Theme::changed, because it won't otherwise know the palette moved. Its default becomes Gray, which replaces the old invalid QColor. The defaults for the button, progress bar and icon button keep their current look: accent, primary or secondary. A test should switch the appearance and check that the dot and the prominent button paint with the new palette's colours.